The record-list benchmark only measures the fill and the sorts, and only on the calling thread. Searching and conversation grouping are now part of the message list, and the benchmark does not time them. Sorting by text or names now builds collation keys on several threads, so thread CPU time alone under-reports the cost. I want the hand-run benchmark to time each keystroke of a search on 200,000 rows, to time the grouping into conversations and listing the biggest one, and to report process CPU time alongside thread time. This lets us spot regressions in the paths users feel most.

Today the benchmark fills a list with 200,000 message rows. It times that fill and the sorts by the text, time and address columns, starting from the fill order. Each timed block uses a CpuReport that logs the calling thread's CPU time when it ends. That was enough while all the work ran on one thread. A sort by words now makes its collation keys on several threads, so the logged number leaves out the work of the helper threads. I'll keep thread time and add a ProcessCpuMs reading based on CLOCK_PROCESS_CPUTIME_ID. CpuReport will print both numbers, so a parallel sort shows the whole cost next to what the main thread spent.

For the search field, the cost users notice is per keystroke. The refilter runs on every key, and the first one also has to make the rows' search keys. So I'll fill the list and then type "See you" one prefix at a time. For each prefix I'll call SetFilter with a RecordFilter that has only text and no other criteria, then repaint the viewport. I'll log wall time from a QElapsedTimer, thread CPU time and the number of rows shown, and mark the first keystroke as the one that makes the keys. Wall time matters here because the repaint is part of what the user waits for. Clearing the filter goes back to every row, so I'll time that too.

The conversation path has two costs. GroupConversations runs over the collections and contact names. FillConversation then lists one conversation. I'll build a Collections with liveMessages set to the benchmark's messages and an empty ContactNames, time the grouping with CpuReport, and then fill and repaint conversations.front() inside QBENCHMARK_ONCE. The header comment says the biggest one is listed. I still need to check that GroupConversations puts the biggest conversation first; otherwise front() is the wrong choice. An empty ContactNames keeps the run free of address-book lookups that the benchmark data has no use for. Name matching could get its own case later.

The assertions should be sanity checks, not measurements. After the last keystroke the filter must show some rows but fewer than kRows. That proves the prefix matches the generated texts without letting everything through, so the timings mean something. For grouping I'll compare the conversation count with the message count. That equality probably holds because the generated rows each carry their own address, and I need to confirm this against the data generator before relying on it. If that holds, front() is a one-message conversation, and the fill only measures listing a single conversation, which is still worth knowing.

The file needs the ContactNames and Conversations headers and QElapsedTimer. The header comment that explains how to run the benchmark should list the new cases. Nothing else depends on this benchmark, since it is run by hand on the offscreen platform.